The viewer's saved options only cover the original settings plus the later encoding, quality, cursor and desktop-resize choices. Newer viewer features have no persisted option, so they reset on every start. These are restricting to encrypted security types, a CA or certificate file for server checks, continuous updates, UTF-8 extended clipboard, scaling to the window, asking the server to resize, full screen across all monitors, and automatic reconnect. I want these stored in the same VNCClient section alongside the existing keys. Each should default to off, or to an empty path, so existing files and first starts behave as before.

Right now TVNCRegSettings reads and writes the original seven keys, then a later group: EncTight, EncZRLE, JPEGQuality, CompressLevel, RemoteCursor and DesktopResize. WriteSettings emits them in a fixed order after the originals. The tests rely on that order in kLaterDefaults and in the exact byte image checked by the round-trip test. Every setter marks bDirty even when the value is unchanged, and ReadSettings alone never writes the file back. Nothing persists the newer viewer options, so each session starts with them at whatever the code defaults to.

The plan follows the existing pattern rather than adding a separate section or file. I add one member per option, an inline accessor with a short comment, and a setter that assigns and sets bDirty. Each gets a key constant read with ReadBool or ReadString and written in the same place in WriteSettings. Seven options are booleans defaulting to false. The CA file is a QString defaulting to empty, meaning the system's trust store. The new keys go after DesktopResize, in the order they are declared. Keeping one section matters because the recent-hosts code shares the file and its test checks the options section byte for byte. That expectation has to grow by the same eight keys, or the shared-file test fails.

The string value is the edge case. It can hold spaces and non-ASCII characters, and the file starts with the UTF-8 mark. The round-trip test therefore uses a path with a space and an é. The written bytes should contain the é as C3 A9, and the value read back should compare equal to the original QString. An empty CAFile writes as "CAFile=" with nothing after the equals sign. It should read back as an empty QString, not a null-versus-empty mismatch. The test compares against QString(), so ReadString with a QString() default needs to behave that way. That probably holds, but it is worth confirming. The setters deliberately do no range checking, unlike the frame rate and level setters, since every value is meaningful.

A missing key in an older file must fall back to the default. The existing ExpectDefaults helper covers this, so I extend it. All seven new booleans are false and CAFile is empty, alongside the existing checks. kLaterDefaults grows to include the eight new keys in write order. Every test that compares a freshly written default file then checks the new layout too.

In EachFlagIsReadFromItsOwnKey, each new boolean gets a row with its key name and a default of false. That proves no two accessors share a key. In FlagSettersMarkChangesEvenWithTheSameValue, each new setter, including SetCAFile, is called with its current value and must leave UnsavedChanges() true. In the round trip, I set every new option, leaving ResizeRemote false so the file shows both 0 and 1 among the new keys. I then assert the exact file contents, read them back in a fresh instance and check each accessor.

Outside these settings, the options dialog and the connection code still need a look to actually use these values. The options dialog also needs to write them back. That is a separate step from making them persist correctly here.